The window's clickable zones (help, minimize, close) each carry a hard-coded byte-escaped name string that nothing seems to need and that only makes sense under one code page. Drop these names so the zone table holds only geometry and handlers, with click behaviour unchanged.

Each entry in mainZones pairs a byte-escaped name string with a rectangle and a release handler: help at 0,0 sized 80 by 20, minimize at 348,0 sized 18 by 20, and close at 370,0 sized 18 by 20. The trailing comments already label each zone for a reader, so the escaped string only duplicates them. It also ties the source to one narrow-text encoding, just when the text rules elsewhere are being renamed around an explicit code page 936 versus UTF-8 split. I could re-encode the names as UTF-8 or wide literals instead. But that only pays off if something displays or logs them, and I expect nothing does, so I remove the field outright.

That means ZoneDefinition loses its leading name member. Every reader of that member still needs a look, including hit-testing, logging, tooltips and any other zone tables. Whatever still needs a name has to be kept or rethought, not silently dropped. The rectangles and handlers stay exactly as they are, and I keep the comments as the human label. A test should pin down that a release inside each rectangle calls the matching handler, and that the edges behave as before. That covers the gap between 366 and 370 and the x range from 80 to 348, which belongs to no zone.